When a numeric column in a memory table holds a text value such as "1e300", building the request packet reserves room for that value by the text's length. The number is written out far longer than that, so writing runs past the space set aside for the table. The packet built directly must match, byte for byte, the text of the packet built the long way, whatever mix of value kinds a column holds. Large tables with such values must come out complete and correct.

Right now `tamanhoMaximo` returns the string's size for any `QString` value, whatever the column kind. `SaidaBytes` then sums these per-row maximums, takes all the room for the table in one `espaco(total)` call, and writes every row without checking again. A text in a `Numero` column is written as a number, and "1e300" expands to many digits. Five bytes were counted for it, so the write overruns, and with many such rows the error adds up. The comment says the room is "kept tight", so there is no slack to hide it.

My fix is to key the maximum on the column kind first. Non-text columns get the most their kind writes, whatever the value holds. Only text and memo columns use the string's length, and a non-string there goes the long way. I also want to stop relying on one exact upfront total. I'll make a guess per row from the column kinds and `Tamanho` for text columns, and reserve that for the whole table so the buffer seldom grows. Before each value I check the space left against the prefix, that value's maximum and a few closing bytes. If it doesn't fit, I flush with `ate(p)` and make more room. The prefix copy still copies at least `bloco` bytes, so the check has to cover `qMax(n, bloco)`.

The test adds a second table, "B", with 200 rows of "1e300" in a `Numero` column. It asserts that the output equals the long-route packet and that exactly 200 rows start with the expanded digits.